The scenario command parser has grown into one long function that checks each verb in turn, and it is now hard to read or extend. Two details also mislead. "wait N frames" records its frame mode in the same flag that the speed ramp uses for "by distance". The input command hard-codes panel indices 82 and 83 instead of using the indices the plugin itself reads. I want each command parsed on its own, frame waits stored in a field that means frames, and input indices shared with the plugin. Scripts and error messages should behave as they do today.

Today `parseCommand` takes the line, its words and the target `Command`, and walks a chain of `if (verb == ...)` blocks, one per verb, ending in "unknown command". Each block sets `c.kind`, checks the word count and arguments, and reports errors through a local `fail` lambda that writes `message` and returns false. The function is long, and every new verb makes it longer. There are also two smaller problems. The "wait N frames" form sets `c.byDistance`, a flag whose comment already has to explain that it means metres for a ramp but frames for a wait. The "input" command checks against the literal numbers 82 and 83, while the frame cycle reads those two panel slots as the inhibit inputs.

I will give each verb its own small parse function with one shared signature. Each takes a light `Line` holding the comment-stripped text and the word list, plus the command and the message. `fail` becomes a plain helper that takes the message. `parseCommand` then just scans a constant table of verb names and function pointers. I prefer the table to a `std::map` or a switch on a hash. Seventeen names are cheap to scan, the table can be `constexpr`, and reading it shows the whole command set at once. Verbs that share logic can share an entry: "accelerate" and "brake" both use the ramp parser, which builds its usage text from `w[0]`. "restart" and "show" both use one bare parser, which picks the kind from the name and keeps the existing "'restart' takes nothing after it" and "'show' takes nothing after it" messages.

For frames, I will add a `byFrames` field to `Command` next to `byDistance` and narrow `byDistance`'s comment to ramps only. In `parseWait`, the frames branch sets `byFrames`. The runner's `kWait` case has to read `c.byFrames` rather than `c.byDistance` when choosing between `c.integer` frames and `ceil(amount / stepMs)`. If that line is missed, every frame wait silently becomes a wait of zero milliseconds. The input check will take the two indices from `panel::kInhibitNearType3` and `panel::kInhibitNearType2`, the same constants the frame cycle uses. Its usage and rejection messages are built from them as well, so they should read as before, presumably as long as those constants remain 82 and 83.

The ordering inside each parser must stay exactly as it is. In "wait", the `until` test comes before the frames test, and both come before the duration fallback. In "speed", a wrong third word reports the unit error before the general usage error. In "expect", the range parse keeps `find('-', 1)`, so a leading minus on a single index is not read as a range. The check against 0..255 and the value-count message stay the same. I will hold the range in a `std::string` there, which only makes building the messages simpler. "door" still sets its kind only on success, and "note" still joins the text from word 1 through `joinFrom`. The lookup reads `words[0]` just as the old code did, so it still relies on the caller passing at least one word. That is worth a quick look at the call site.

No other behaviour should change. Each verb keeps its bounds, such as `kMaxStepMs` for step, and its wording, so existing scripts and any tests that match on error text continue to pass.

A test should check that "wait 3 frames" runs exactly three frames and that "wait 0 frames" is accepted. It should check that "accelerate to 50 over 100 m" still sets distance mode while "brake to 0 in 5 s" does not. It should check that "input 84 = 1" is rejected with the "is not an input" message, that "restart now" gives the takes-nothing error, and that an unknown verb still reports "unknown command".